The maintenance functions (compacting, repairing, listing backups) no longer accept a plain path string: they now take a description of the database file. The benchmark tool that times compaction and repair still passes strings and so no longer builds. It should build again and time the same work as before, with the same runs and printed results.

The tool fills a database, times compactDatabaseFile over a number of runs, and clears the backups after each run with removeBackups, which goes through listBackups. It then times repairs: it overwrites part of the file with 4096 bytes of 0xA5, calls repairDatabaseFile, and on the first run prints how many rows were recovered and lost. The damageRuns helper also calls repairDatabaseFile directly. All of these calls pass the QString path. The library now takes a const DatabaseFile& in each of these places, and the header says that symbolic links are resolved there. So every call site here has to change.

I could add QString overloads back to the library. I would rather not, because then path handling would live in two places and could drift from what DatabaseFile does. I also could build one DatabaseFile at the top of main. But removeBackups and the fill and damage helpers all work with the plain path, so I wrap path as DatabaseFile(path) at each call. That keeps the signatures of the tool's own helpers unchanged and keeps each call as close as possible to what it was. Inside the timed lambdas the object is built within the measured span, which probably costs little next to a compaction or repair. No new test is needed. What matters is that the tool compiles and still reports compaction and repair timings and the rows recovered and lost.